The update-text tests are spread over more test cases than they need to be. Line capping has its own test, separate from the one that covers decoding, line-break handling and dropping invisible and control characters. The case list also carries entries that repeat what other entries already exercise. The same spread and repetition runs through neighbouring test files. I want each behaviour of cleanUpdateText pinned by one compact test whose name says everything it checks, without losing real coverage. That keeps the suite quicker to read and cheaper to maintain.

Today there are two tests for cleanUpdateText. UpdateText.DecodesKeepsLinesAsCrAndDropsInvisibleAndControlCharacters runs a table of byte inputs against expected strings. The table covers the Windows-1250 fallback with a leading BOM, CR/LF/CRLF folding to CR, tabs becoming spaces, control and escape bytes, a string of hostile invisible characters, trimming, the 2000-character cap with an ellipsis, and surrogate pairs at the cut. UpdateText.CapsLines is a second test that builds forty "line N" rows and checks the line cap. Both tests feed the same function and use the same expectation style, so splitting them adds ceremony and nothing more.

My plan is to close the first test's loop and carry on with the line-cap part inside the same body. I will rename the test to DecodesKeepsLinesAsCrDropsInvisibleAndControlCharactersAndCapsLines so the name still lists everything it checks. I considered keeping two tests and only pruning rows. But the line-cap check is a few lines that read naturally after the table, and the neighbouring test files are being consolidated the same way, for example the AddBackslash checks moving into a ProgramFacts test.

While merging, I drop three rows. The first is the plain UTF-8 "Nová verze" row, because the hostile row is encoded with toUtf8 and already goes through valid UTF-8 with non-ASCII content. The other two are the empty and whitespace-only rows. Dropping those removes the explicit check that input with nothing visible yields an empty QString, and no remaining row covers it. That is a real coverage trade, so I want to confirm it is acceptable, or keep one such row, before finalising. The remaining table and the line-cap expectations stay as they are. The merged test must still pin the Windows-1250 fallback, the CR normalisation, the character-count cap with its ellipsis, surrogate-safe truncation, and the line limit.